The genetic search for the Weibull model runs on a worker thread while the window's own thread still holds the analysis state. Today a run writes straight into that state and shows results through the host as it goes. Both threads can touch the same data, and the user can see half-finished results. The run should work on its own copy and report a result. The state and display should change only when that result is applied. The final outcome must stay the same as a run done in place.

Right now runGenetic takes the AnalysisState by reference. It fills in MGenet (A, B, Executed), Aopt, iMaxBest and Mas_Out_Like, and calls the host to show the result. TGen's Execute probably goes through the same path on the worker, so the worker writes fields the window thread may be reading at the same moment. I don't want to lock the whole state, which would tie the UI to the run's pace. Instead the worker's run should operate on a copy. It records its findings in a GeneticResult: the optional model, Aopt, the best iteration count, and the likelihood output. Then applyGeneticResult copies those into the real state on the owning thread. The in-place runGenetic should become a run on a copy followed by the apply step and one host show, so both paths share a single definition of what a run changes. TGen needs a result() accessor. I still need to check any other callers of runGenetic.

The test should pin down four things. Executing leaves MGenet.Executed false, leaves Aopt equal to the snapshot, and shows nothing. The result has a model, and applying it sets Executed, A equal to Aopt[2], Aopt, and iMaxBest of 6 for these fields. With the same seed, the applied result matches a run done in place in A and Mas_Out_Like. The in-place run shows exactly once. A run that yields no model still needs care: applying its result should probably leave the model untouched.